The profile window can only draw a hop that already carries a terrain profile. Without one, the planner is told to leave the program and run the command-line tool. The window should let the planner load a profile (distance km, ground m, clutter m) from a CSV file they choose. The imported profile replaces the hop's own, and a file that does not fit the hop is refused without changing anything.

The ProfileEvents interface has only onRuleSetChosen and onApply, so the view cannot ask for anything beyond rules and Apply. When the hop has no profile, ProfileWindow::refusal points the planner to "korvel-cli profile ... --dem" or "--csv", so getting a profile needs a trip outside the window. I'm adding a third event, onImportCsv, which takes the current ProfileSettings in the same way as the other two. The view only reports the click, and ProfileWindow owns the file choosing, the parsing and any refusal. The Qt view needs an "Import CSV..." button named "importCsv" so the scenario player can reach it. I'm only tidying the comment alignment in ProfileSettings.

ProfileWindow now writes to the profile, so it needs a writable HopSites and a FileChooser. It has to parse the file with the existing CSV profile code and check it against the hop. A file that stops short of station 2 must be refused with a message naming the file and must leave sites.profile untouched. The refusal text should mention Import CSV... as well. The test should pin a refused short file, a header-bearing good file that redraws and enables Apply, and the ImportProfile dialog use.